The window process pays for libcurl from the moment it starts, even when it never sends a request. Linking libcurl at load time also maps the TLS, Kerberos, LDAP and SSH libraries it depends on, which is some 5 MB resident in a window that may sit idle or be used only offline. The HTTP client should load libcurl only when the first request is made, and keep it loaded after that. If libcurl cannot be found or is incomplete, the request should fail with a readable connection error rather than stop the program from starting.

Today post_event_stream calls libcurl directly. global_init_once runs curl_global_init behind a std::call_once, and then curl_easy_init, the setopt calls, curl_easy_perform, curl_easy_getinfo and the cleanup functions follow. The on_body callback also calls curl_easy_getinfo to read the response code before it decides whether the bytes are an error body or event data. Because these are ordinary linked calls, the dynamic loader pulls in libcurl and its whole dependency tree when the process starts, whether or not a request is ever made.

I want the library opened only on the first call, so I will resolve the functions through dlopen and dlsym. I will keep the curl headers for the types and constants, since CURL, CURLoption, CURLINFO, curl_slist, curl_off_t and the option enums are compile-time values and cost nothing at run time. Only the function calls become pointers. The plan is a small struct holding one pointer per function used, plus an error string saying why loading failed. A function-local static built by a lambda holds it, which gives thread-safe one-time initialisation without an explicit once_flag, so the mutex include and global_init_once can go. curl_global_init is called inside that lambda once every symbol has resolved. The handle is never closed. The cost is paid once, and unloading while other threads might still hold easy handles is not worth the risk.

For the soname I will try libcurl.so.4 first, which is what a runtime install ships, and fall back to plain libcurl.so, which usually exists only with development packages. RTLD_NOW catches unresolved dependencies at open time rather than in the middle of a request, and RTLD_LOCAL keeps curl's symbols out of the global namespace. If dlopen fails I take dlerror's text, falling back to a generic phrase if it returns null. If any dlsym fails, the error says a function is missing. In both cases post_event_stream returns through connection_failed with that text, so the user sees a normal connection error. The failure is cached, and since the static is built once, a missing libcurl stays missing until restart. That is acceptable.

curl_easy_setopt and curl_easy_getinfo are variadic. Calling them through pointers with the same variadic signature keeps the argument passing identical, so the existing long, pointer and curl_off_t arguments stay as they are. The callbacks need the pointers too. Transfer gains a pointer to the library struct, and on_body uses it for the response-code query. on_progress only reads flags and needs nothing.

Elsewhere, the build must drop libcurl from the executable's link line, or the saving never happens. That still needs a check in the build files. dlopen may also need libdl on older glibc. The headers must stay available at build time. Packaging should probably list libcurl as a runtime dependency, since it is no longer recorded in the executable.

For tests, I can pin down that a request against a local server still streams events and reports HTTP errors as before, with error_body capture unchanged. Verifying lazy loading is harder. One option is a check that libcurl is absent from the process's mapped libraries before the first post and present after it. The failure path, where libcurl cannot be loaded and a connection error is reported, is awkward to unit test without an injection point, so a manual check may have to do.